The Win32 panel backend frees its GDI and USER objects by hand, with the leak counter updated in a separate call each time. That covers bitmaps, memory DCs, cached fonts and brushes, image icons and file cursors. Every such site can forget a step or drop it on an early exit, which makes the leak counts unreliable. I want each handle to free itself and count itself out exactly once, so long runs can be trusted to show real leaks.

Right now every owner does the cleanup itself. Bitmap has a hand-written destructor and move assignment that call FreedGdi then DeleteObject. Draw, Tile and MeasureText each create a compatible DC and pair FreedGdi with DeleteDC at the end. The Win32Backend destructor walks fonts_ and brushes_. It also destroys the cursors marked in cursorFromFile_. The image control's Release does FreedUser plus DestroyIcon. The pairing is copied everywhere, and any return between create and free skips both steps. The fix is to put the delete and the count into one function per kind of handle, in this counters header. I then bind each function to the project's Owned template as GdiObject, MemoryDC, OwnedIcon and OwnedCursor.

This header now needs windows.h and Owned.h. Callers switch to reset, get and release.

Cursors are the subtle case. The display array cursors_ keeps the raw handles, and that includes the system arrow, which must never be destroyed. The file-loaded cursors move into a parallel fromFiles_ array. When a new cursor replaces one that is still on screen, I release the old one first instead of destroying it. That keeps the current behaviour.

Tests should check that the gdi and user counters return to zero after a Bitmap is moved and destroyed. They should also check after the backend is torn down, and after a cursor slot is reloaded.